The tests that run the JRDB generator script or other Python snippets each build their own shell command, with a hard-coded `python3`. The file path to the generator is worked out differently from test to test, and paths are quoted by hand or not at all. When no Python interpreter is available, some of these tests skip quietly and others simply fail. I want one consistent way for every test to invoke Python and the generator. Paths should always be quoted. A missing interpreter should be handled the same way everywhere, so a test run never silently loses its generator coverage.

Right now this test file has a local `Tool()` that builds the generator path from `ZENK_FIXTURES` plus a relative `../../tools/jrdbgen.py`. Its tests run `"python3 " + Tool() + ...` through `RunQuietly`, with the description and output paths spliced in unquoted. The two generator tests begin with `if (!RunQuietly("python3 --version")) GTEST_SKIP()`, so a machine without python3 reports them as skipped rather than failed. Other test files take another route. They use the `ZENK_JRDBGEN` macro wrapped in hand-placed single quotes, and several tests there have no python guard at all. The same job is done three ways, and a path containing a space would break the unquoted form in this file.

The cause is that nothing is shared. I am putting the invocation behind a small header, `python.h`, in the `zenk::test` namespace. It provides `Python(args)` to build a command running the interpreter, `JrdbGen(args)` to build one running the generator, `Quoted(path)` for shell quoting, and an `ASSERT_PYTHON()` macro. I could keep `Tool()` and only add quotes, but that leaves the interpreter name and the generator location decided in several places. I could also make every file use `ZENK_JRDBGEN` directly, but the interpreter would still be spelled out in each command. One helper lets the build pick the interpreter and the generator path once. I am choosing an assertion over a skip on purpose: a missing Python should show up as a failure, not as green tests.

Inside this file, `Tool()` goes away. The two generator tests switch to `ASSERT_PYTHON()` and `test::JrdbGen(...)`, and both the description and output paths are passed through `test::Quoted`. `RunQuietly` stays, because it only silences output and still reports exit status. The other test files need the same treatment. That means the import, results, backtest and chances tests, plus the inline `python3 -c` snippets for zipfile and sqlite, which become `Python(...)`. `ASSERT_PYTHON` goes at the top of every test that runs Python. `Quoted` has to handle a path containing a single quote, so that needs a look when I write it.

The existing assertions on what the readers parse stay the same. What matters is that the tests still pass when Python is present, and that they fail clearly rather than skip when it is not.